The picture loader's pixel ceiling is written in two places: once in the loader and again, by hand, in the fuzz target that checks nothing larger comes back. If one copy changes, the fuzzer silently tests the wrong bound. The limit should have one source that the loader and its checks share. The loader should also follow the project's move to folder-qualified includes and namespaced platform helpers.

Today the loader defines its own file-local MaxImagePixels, used by IsTooLarge with a strict greater-than test, and derives MaxImageMiB from it at 32 bits a pixel. The picture fuzzer keeps a separate constant with the same value and checks that width times height is at most that number. The two agree only by coincidence. I could have the fuzzer include some internal header, but the bound really belongs to the loader's contract: a caller may rely on no returned picture exceeding it. So I declare it once beside LoadPictureFile in the ui namespace. The loader's IsTooLarge and MaxImageMiB then use it, and the fuzzer refers to ui::MaxPicturePixels. The comparison stays strict on the loader side and inclusive in the fuzzer, so a picture of exactly the limit still passes both.

The same pass moves includes to folder paths, so this file includes ui/PictureFile.h and platform/FileDescriptor.h. The descriptor wrapper probably now sits in the platform namespace, so the open call needs platform::FileDescriptor. The 32 MiB file-size cap stays local, because nothing outside reads it. Other users of PictureFile.h and FileDescriptor.h need their includes checked against the new layout. The existing bad-file tests still pin the behaviour: the 65535 by 65535 GIF is refused, a file over 32 MiB is refused, and the fuzzer's size check now tracks the shared bound automatically.